Script and style bodies are currently handed to Gumbo along with the rest of the page when a document is parsed. Their content is raw text, yet it goes through the whole tokenizer and the preprocessing step in front of it, so a large or odd script can make the parse slower or costlier than it should be. I want that content kept away from the parser and put back into the tree exactly as the page has it. The resulting document must be the same as a plain parse would give. When that cannot be guaranteed, the page should simply be parsed the old way.

Right now Document::parse runs detail::parserInput over the page and gives the resulting QByteArray to GumboParse. That class feeds it to gumbo_parse_with_options and keeps the bytes alive alongside the arena-held result. TreeCopy::run then walks the Gumbo tree without recursion and copies it into our nodes. Script and style text reaches the copy the same way every other text does, as Gumbo text children of the element. That means Gumbo tokenizes the full body of every script, and the preprocessing in parserInput probably scans those bytes as well.

My plan is for parserInput to take a flag. When it is set, the content of raw-text elements is cut out and kept beside the text, in a ParserInput that holds the text plus a list of RawTextCut entries. Each cut records the offset in the rewritten text where the element's end tag now sits, together with the content that was removed. GumboParse then holds the whole ParserInput instead of a bare QByteArray, parses its text, and exposes cuts(). On the copy side, when I meet a script or style element that has an original end tag, I compute that tag's offset from original_end_tag.data against input().constData() and look for a cut at exactly that offset with lower_bound. The cuts therefore have to be sorted by position, and parserInput needs to guarantee that. If a cut matches, its content goes back in as the element's text, added to whichever node will take the element's children. Past the depth cap that node is the parent, the same place the children go.

One alternative would be to trust that every cut lands in the right place and skip any checking. The trouble is that Gumbo decides what is really a raw-text element, and my preprocessing cannot fully agree with it. A script end tag inside SVG is foreign content. A cut can also end up where Gumbo makes some other structure out of the text. So run() returns a bool. It reports failure when a matched element is not in the HTML namespace, when it already has children (the removed text should have left it empty), when the same cut is matched twice, or when fewer cuts are restored than exist. Any of these means the tree does not describe the page. In that case Document::parse throws the first document away and parses again with the flag off. That costs a second parse only in the rare cases, and the output stays correct.

There are a few edge cases. An element with no end tag has an original_end_tag length of zero and is skipped. If its content was cut anyway, it counts as unrestored, which triggers the fallback. When no cuts exist, the lookup returns early. The restored-flag vector is sized lazily so that documents without cuts pay nothing for it. The restored text is added after the frame is pushed but before any of its children are visited, so it should merge correctly with the adjacent text handling. I need to check that appendText buffers the text rather than placing it immediately, which I think is probably the case.

Outside this file, parse_input.h needs the ParserInput and RawTextCut types, the new parameter and the cutting logic. The header comment here should mention that the content is put back.

For tests, I want to pin down the following. Script and style content containing markup-like text, such as "</div>" inside a string, comes back byte for byte. A script inside SVG gives the same tree as a parse without cuts. An unterminated script gives the same result as before. Script content near or past the depth cap ends up under the right node. On top of that, a differential check should compare the trees from both modes over a range of inputs.